Vault animations over cover have their root travel set to the generic jump distance, which is too short. A character vaulting the deepest crate (100 deep, starting 30 out) lands on top of or inside it. Vaults should carry the character clear of the far side.

Right now CharacterAnimationTravel returns no travel for cycles. It gives 100 forward for rolls, and any other name containing "jump" gets a flat 60 on z. Vaults over cover go through the jump branch, so they cover only 60. Starting 30 out from the crate face, the character would need to clear 30 plus the crate's depth, which is up to 100, just to reach the far edge. 60 falls well short of that.

I don't want to raise the general jump value, because other jump variants probably depend on 60. So I'll branch on names that start with "jump" (rfind at position 0) and put that check before the broader Contains test. Those get 160, which is 130 to the far edge plus room to come down clear. Names that only contain "jump" further in keep 60. I still need to check which animation names start with "jump" and whether any of them are not vaults. A test should check that a "jump…"-prefixed name gives 160, that a name with "jump" elsewhere still gives 60, and that rolls and cycles don't change.